The ICU conversion helpers, which turn Qt strings into ICU strings and back and map a language tag to an ICU locale, are copied word for word into at least two source files. Keep one shared copy so fixes and behaviour stay identical everywhere.

This file defines its own ToIcu, FromIcu and LocaleOf in an anonymous-style helper section. The heading-case file has the same three, except that its ToIcu takes a const QString& where this one takes a QStringView. LocaleOf falls back to icu::Locale::getRoot() when forLanguageTag fails or yields a bogus locale. Any change to that fallback would have to be made twice, and the two copies have already drifted in their parameter types. I am moving them into one header, textout/IcuText.h, in an icutext namespace. Each file then pulls the names in with using-declarations, so none of the existing call sites need edits.

The shared ToIcu should take QStringView. That way both QString and view arguments still work through implicit conversion. The conversion itself should keep the same reinterpret_cast and int32_t length. The header probably needs the ICU unistr and locid includes, and this file's own ICU includes may become partly redundant. A small test should cover a round trip through ToIcu and FromIcu with non-BMP text, and should check that an invalid tag gives the root locale.